The process-running test helpers have grown more surface than they need. ProcessOptions carries a switch for starting a child with no standard error handle. The header also publishes a second entry point that takes a raw command line, next to RunProcess. Both exist mainly to serve the Unix-shell helper. Every child should get standard error captured the same way, and only RunProcess and RunUnixShell should be public, so that tests are not built on variations that nothing else needs and the helper stays easy to reason about.

Today RunCommandLine opens a stderr file in its scratch directory only when options.captureStandardError is true. Otherwise it leaves errorFile as nullptr, and the close after CreateProcessW is guarded on that. The only caller I know of that turns the flag off is RunUnixShell, which builds its own ProcessOptions just to do so before launching /bin/sh on the generated script. So every child goes through one path except the shell, and the header exposes both the flag and RunCommandLine with a default argument.

I'm going to drop the flag and always create the stderr file, closing the parent's copy unconditionally once CreateProcessW returns. RunUnixShell then passes {} for the options. The shell reports through its status file, which WaitForFile polls, so giving it a standard error handle should not change that flow. The other choice is to keep the flag but hide it, which would preserve a branch with a single user, so I prefer removing it.

Taking RunCommandLine out of the header means RunProcess, defined above it, loses its declaration, so I add a forward declaration in this file with no default argument. Any caller elsewhere that still sets captureStandardError or calls RunCommandLine directly will stop compiling, and that still needs a look. I should also check how a CreateFileW failure is handled: it returns INVALID_HANDLE_VALUE, not nullptr, so the old guard never covered it either. A test should pin down that RunUnixShell still returns the command's exit status, for example 0 for true and a nonzero code for false. It should also confirm that an ordinary RunProcess still starts with standard error captured.